Every object that can be watched by proxies keeps a heap-allocated ordered set of them. This costs an allocation on first watch and a logarithmic insert and erase each time a proxy attaches or detaches. Most objects are watched by a single proxy at a time, usually their refresh. Registration and release should be cheap in that common case. Any number of proxies must still work, released in any order, and all of them must still be cleared when their subject dies.

Today Proxiable holds a unique_ptr to a std::set of Proxy pointers. attach creates the set if it is missing and inserts into it. detach erases from it, and the destructor walks the set to null every proxy's fSubject. I plan to keep the first proxy inline in a pointer, fFirst, and put any extra proxies in a lazily made heap vector. Each proxy records its slot, so Unwatch can move the last entry into the freed slot and pop the back in constant time. That gives up the address order of the set, which nothing should rely on, and the destructor comment loses "in address order". I choose swap-with-last over erase-in-place because it keeps the slots packed without shifting elements or rewriting many fSlot values. Proxy gains an fSlot field, and ProxyCount adds the inline proxy to the vector size.

The tricky cases are these. Releasing slot 0 while extras exist must promote the last extra. Releasing the last entry itself only pops. Releasing the sole proxy clears fFirst. A late proxy must reuse a freed slot. The test should release proxies in several orders, covering first, middle and last, and check ProxyCount after each release. It then adds a late proxy, removes the subject, and checks that every surviving proxy is null.